Batch conversion of a large list file is far slower than it needs to be. Every record opens the output file, writes one line, updates Label2, hands control to the window and closes the file again, so the per-record overhead dominates the run. The run should spend nearly all its time converting while the window still answers clicks and keys promptly. Nothing should be lost: whenever the window gets control, every record counted in Label2 must already be in the output file. After a failure, the records converted before it must still reach the file.

Today convertRecords builds a fresh ListFileAppender for every record that survives the trim and the kMinRecordCharacters filter. It checks on the first record that the output is not the input, appends one line with a single write, bumps a local counter, sets the Label2 caption, calls window_.yield() and closes the file. That pays for an open, a write, a close, a caption update and a trip through the window's message handling on every record. This per-record design is what makes the run slow. Its one guarantee is that whatever Label2 counts is already with the system.

I want to keep that guarantee while paying for it far less often. The appender becomes a single object for the whole run. It is opened lazily at the first record, collects records in memory, and writes them together on flush. It also reports how many records are whole in the file through written(). The input-equals-output check moves into it, because it already knows the input's identity from construction and sees the file when it opens. That removes the runtime_error and the <stdexcept> include here, and dropping the local records counter removes <cstdint>. On the UI side I give the window a pass only when the last pass ended at least kPassInterval (one millisecond) ago. The first record always gets a pass, since lastPass starts empty. Before each pass I flush and then update the caption from output.written(). That way, the count shown is always what the file holds, not what was merely converted.

I could have done the pacing by record count. But records vary wildly in conversion cost, and a count cannot bound how long the window goes unanswered. A time bound can. To make it testable, the constructor takes a Clock, a std::function that defaults to steady_clock::now, so tests can step time by hand.

Failure needs care. If conversion or a flush throws, I still try one more flush so the converted records reach the file, and I swallow a second exception from it. Then I show the written count and rethrow, so the user gets the error message with an accurate Label2. On success, close() flushes the remainder before the final caption update. The caption is written only when the count changes, and shownCount_ is reset at the start of each run. As a result, a run that writes no records leaves the previous run's caption in place rather than showing zero. The header comment for run() and the appender's own documentation both need to describe the new cadence.

Tests with a fake clock should pin down several things. The first record always triggers a pass, and later records trigger one only once the clock has moved by the interval. At every yield, the output file holds exactly the records the caption counts. When a failure comes partway through a run, the earlier records are in the file, the caption matches them, and the error box appears. An output path equal to the input still fails without feeding the run its own output. A second click during a pass still returns without starting a run.